The patient DomainLock constructor gives up with Busy once the lock is still held after a fixed total time. Under heavy contention it can fail even though every holder is making progress, because the waiter sits behind many short saves. It should give up only when a single holder keeps the lock for the whole patience, such as a program stopped mid-save.

Today the patient constructor passes a fixed steady_clock deadline to Take, and lockBy polls tryLock without blocking, at intervals that grow up to 50 ms, until that deadline passes. The whole wait is measured against one clock. If other processes keep taking and releasing the lock, the waiter can lose every poll and run out of time even though no holder is stuck. The deadline only needs to catch a holder that never lets go. So I am changing Take to take the patience itself, and the deadline restarts each time the lock is released.

I will watch the lock file with inotify for IN_CLOSE_WRITE, since a holder closes the file when it releases. Each time the lock is let go, the deadline is reset. A plain poll loop cannot tell a release from a holder that never gave up the lock, which is why I am not using one. If inotify_init1 or add_watch fails, I fall back to the current polling.

Edge cases:
- A close without a release, for example by another thread of this process, also resets the deadline, so such a holder can be waited on longer than the patience.
- Conversely, another thread here holding the lock for the patience still times out. The header comment should say both.

A test should hold the lock in many short bursts for longer than the patience and check that the waiter still gets it. It should also check that a single long hold still returns Busy.